A bracketed paste currently reaches the program as an empty event. It is kept from being read as keys, but everything the user pasted is thrown away. Pasting into a text prompt such as the log search should put the pasted text in, while still never running a command or confirming the prompt. To allow this, a paste event has to carry the bytes between its start and end markers, exactly as the terminal sent them. The amount kept must have a fixed upper limit, so that a very large paste cannot grow memory without bound.

Right now `Tty::poll_event` enters paste mode when it sees the start marker. While `in_paste_` is set, each pass calls `scan_paste` on `pending_` and erases `scan.length` bytes. Once `scan.ended` is true, it returns an empty `PasteEvent{}`. The bytes are discarded as they arrive, so nothing downstream can learn what was pasted. `scan_paste` already leaves any trailing bytes that might begin the end marker for the next call. What it cannot report is how many of the bytes it consumed are text, because when the paste ends, `length` includes the end marker itself.

My plan has three parts. First, `PasteScan` gets a `text_length` next to `length`. Second, `PasteEvent` holds a `std::string text`. Third, the Tty builds up a `paste_` buffer across reads and appends at most `MAX_PASTE_BYTES - paste_.size()` bytes each time. When the end marker arrives, I return `paste_` with `std::exchange` so the buffer comes back empty for the next paste. I truncate instead of rejecting because a paste that is too long should still produce exactly one event, and its end marker still has to be consumed. Otherwise the rest of the paste would be decoded as keys.

I do not clean the text in the Tty. The event carries the raw bytes, including CR and escape sequences. Deciding what to keep belongs to the consumer, which will be a new `action::paste_into_prompt`. The event loop has to send `PasteEvent` there and not to `from_event`. The stream operator for `PasteEvent` should print the text with non-printable bytes escaped, so that test failures are readable. `operator==` is still the default, and it now compares the text.

Edge cases I need to handle:
- An end marker split across reads must not let its prefix leak into the text, which is why `text_length` excludes bytes held back.
- An ESC sequence inside the paste that is not the end marker counts as text.
- Once the cap is reached, later chunks must still be erased from `pending_`, just not kept.

For tests:
- The `scan_paste` cases should also check `text_length`. For example, "text\x1b[201~jk" should give 4, and "\x1b[2\x1b[201~" should give 3.
- The existing pty test should expect the real pasted strings.
- A new pty test should write a paste more than three times `MAX_PASTE_BYTES` from another thread in 1000-byte pieces. The end marker should be cut in two, with a pause before the second half. The test should expect exactly one paste event holding the first `MAX_PASTE_BYTES` of the text, followed by a `j` key.